ParsePdfDate in the date-time value code repeats the same digit-scanning loop several times: once for the four-digit year and again for the zone hours and zone minutes after the sign and the apostrophe. Each copy resets its counters by hand and then accumulates digits up to a limit. This duplication makes the parser harder to read, and a fix to one copy can miss the others. The code should scan digits in one place, with each field's parsing behaviour, limits and return values left exactly as they are.

Today ParsePdfDate scans the year with an inline loop. The loop stops at the end of the input, after four digits, or at the first non-digit, and builds the value in `value` while counting in `digits`. The zone offset does the same thing twice with a limit of two, once before the apostrophe and once after it, and each time it zeroes `digits` and `value` first. Only the limit differs between the three copies. So I'll put the loop in a helper in the anonymous namespace, next to IsDigit. The helper takes the string, the length, a pointer to the index, a maximum count and an out-parameter for the count, and it returns the value.

I keep the count as an out-parameter rather than comparing the index before and after the call. The year and zone-hour callers already test `digits < 4` or `digits < 2` after the scan, and this keeps those tests unchanged. The helper resets the count itself and starts the value at zero. That replaces the manual resets, so no earlier state can leak into the zone fields. The index moves forward only past the digits it consumed, as before, so the checks for `i >= length` and for the apostrophe that follow still see the same position. The other fields between the year and the zone may also use digit loops, but I leave them alone here and will look at them separately.

A test should pin the existing behaviour. It should cover a full date with zone hours and minutes, a short year such as three digits, a zone hour above 23 and a zone minute above 59 (both rejected), a single-digit zone hour, and input that ends right after the sign.